Several test suites each carry their own copy of the same helpers: temporary-folder classes, whole-file read/write functions, an error-message catcher and a FILE handle wrapper. These copies drift apart and clutter each test file. The tests should share one set of these helpers, and their behaviour should stay as it is.

This settings-test helper header defines SettingsTempDir. It creates a folder from the pattern /tmp/corvane-settings-XXXXXX with mkdtemp and throws if that fails. On destruction it gives the owner full permissions again and then removes the folder with boost::filesystem. It offers Path() and operator/ for joining child names. The platform test main, the volume tests, the JPEG tests and the shader tests each keep near-identical copies of some of the temporary folder, ReadWholeFile/ReadBytes, WriteWholeFile, ErrorOf/MessageOf and the File/Open pair. I will move all of these into one shared header and have each suite include it. Here I drop SettingsTempDir, include the shared header, and remove the boost and stdexcept includes that only it needed. ScopedEnv stays.

The tests that used SettingsTempDir still need a look. They have to switch to the shared temp-dir type, and its path and joining accessors may be named differently (the platform main uses File()). The permission restore before removal matters. Some settings tests probably make folders unreadable, so the shared destructor has to keep that step, or cleanup fails silently. A test should confirm that a folder with its permissions stripped is still removed at teardown.